When an account's reply mailbox uses OAuth and sits on Microsoft's servers, the sign-in started from the account dialog asks only for permission to send mail. It never asks for IMAP access, so the mailbox cannot be read with that grant. The sign-in should also ask Microsoft for IMAP access whenever the mailbox is set to use OAuth. This should hold in the dialog and in the command-line sign-in alike.

At the moment the sign-in builds the Microsoft scope from sending alone: SMTP.Send plus offline_access. The reply mailbox reads with the account's own grant. When "Mit OAuth anmelden" is ticked, that grant also has to cover IMAP.AccessAsUser.All, or reading the mailbox fails later. The OAuthBtn in TEditKontenForm opens a TOAuthForm that has no idea about the mailbox fields. So the dialog has to pass along whether the mailbox uses OAuth, and it should take that from what is on screen now, not from what is stored, because the user may just have ticked the box. The CLI sign-in probably works out the same thing from the saved postfaecher.dat.

The GUI test pins this down end to end. It fills ImapServerEd, ticks ImapOAuthCheck, clicks OAuthBtn, and catches the modal TOAuthForm through WhenModalShown. There it picks the first provider, gives a client id and a no-op OpenBrowser, and clicks SignInBtn. It then reads AddressEd and cancels, and once the form has closed it checks that the address carries exactly "&scope=...SMTP.Send%20...IMAP.AccessAsUser.All%20offline_access&". Matching the whole scope with the ampersands on both sides rules out a partial match and fixes the order. On the CLI side a test should cover both cases: without a mailbox the IMAP scope must stay out, with a mailbox it must be asked for.